When building a TLS context, the root certificate, certificate chain and private key files are handed to OpenSSL by path, and the root file is opened a second time to build the list of client CAs. These files should be read once, in one shared way, through the project's own PEM file handling. The trust store and the advertised CA list must then come from the same read, and every file gets the same treatment. The existing error messages and the password prompt for encrypted keys have to keep working.

Right now `TIdSSLContext::Build` passes `options_.RootCertFile` to `SSL_CTX_load_verify_locations`, `options_.CertFile` to `SSL_CTX_use_certificate_chain_file`, and `options_.KeyFile` to `SSL_CTX_use_PrivateKey_file` with `SSL_FILETYPE_PEM`. It then runs `SSL_CTX_check_private_key`. At the end it opens the root file again through `SSL_load_client_CA_file` and installs the result with `SSL_CTX_set_client_CA_list`. That second open is the weak spot. The file can change or vanish between the two reads. If it does, the CAs the context trusts and the CAs it advertises can differ. OpenSSL's own file handling is also used, not ours.

I'll route all three loads through a small set of PEM file helpers kept in their own header, so each file is read once. The trailing client CA block goes away. The root helper has to take over filling in the client CA list from the same read, or servers will stop advertising acceptable CAs. I still need to confirm it does that. I'm keeping the three `EIdException` messages and the `SSL_CTX_check_private_key` call as they are, so failures look the same to callers.

The key helper must still honour the default password callback set just above it. Otherwise encrypted keys break. Tests should cover several cases: a root file holding several certificates lands in both the verify store and the client CA list, and a chain file with intermediates loads in full. An encrypted key loads with the right pass phrase and raises "Could not load key, check password." with the wrong one. A missing or malformed file raises the matching message.